Write-behind flushing stops being effective when a writer puts a small table of its own between copied runs, as a VHD does with a block's bitmap. Each run then looks like a fresh stream, so output piles up in the page cache and the final sync has more left to do. Runs separated by such small gaps should keep the write-behind going.

Right now write_behind counts a run as continuing the stream only when to_offset equals dirty_end_ exactly. In any other case it starts writeback of [started_end_, dirty_end_) with SYNC_FILE_RANGE_WRITE and then presumably resets its tracking. When a VHD writer places a block's bitmap just before each copied run, no run starts exactly at dirty_end_. So every run counts as a restart, and the steady 32 MiB kWriteBehindStep rhythm that keeps the cache clear probably never builds up. I'll allow a forward gap of up to a constant, kWriteBehindGap at 64 KiB. That comfortably covers small per-block tables and still treats real jumps as breaks.

The check needs care with unsigned values. I test to_offset < dirty_end_ first, so the subtraction cannot wrap. Backward writes and overlaps still break the stream as before. A gap of exactly kWriteBehindGap still counts as continuing. Bridging the gap is only a hint: the hole, or the bitmap written separately, falls inside the range later passed to sync_file_range. That is harmless, because the caller's final sync is what guarantees the data. I still need to look at how the rest of the function updates dirty_end_ when there is a gap. It should move to to_offset + length, not add length to the old end. A test should show that runs separated by small gaps keep accumulating toward the step, and that a larger gap or a backward offset triggers the flush-and-restart path.